During a Thorough run, every turn of a waiting file's rescue checkpoints that file's copy and map to the save folder. With many short turns, the checkpoints cost more than the reading does. Turns that come soon after a file's last checkpoint should skip saving, and a stop, a medium pause or a refused reopen must still leave each copy and map as far as reads went.

Today DeferRescue calls pass->owner->Checkpoint() every time a turn ends, before the row rejoins the queue. Queued rows take short turns in rotation, so that save runs once per turn and dominates the cost. I want to keep the time of each row's last checkpoint on RowJob, taken from the run's Clock. A turn that ends within kCheckpointInterval of that time then sets a flag instead of saving: its reads sit in the copy file and its map only in memory. The first deferral, when the row is not yet queued, always checkpoints. That way every waiting row has a saved baseline, and the refused-name fallback still happens in the same place.

The in-memory map has to reach disk wherever a waiting row leaves the queue without another turn. Those places are StopDeferred, PauseForMedium and the refused-reopen path in RescueNext. A SaveWaiting helper reopens the copy, checkpoints and releases it. The test stops during another file's turn. It checks that the stopped row's saved map records probes made after its edges, and that its copy stays true to that map.